When the game is started as root, it picks a user id of its own from a reserved range, skipping ids that look in use. That scan is unreliable. It trusts values that any user can set freely: the IPC owner columns, and the owners reported by a FUSE mount. It ignores the subordinate ids handed to users. It misses groups when a process's status is long. It reads only part of large IPC tables. The wanted outcome is that an id counts as taken only on evidence a user cannot forge, and that every id a user could claim is counted.

Today the scan gathers every number it meets into one unbounded set. It takes the uid, gid and groups lines from each process's status, reading a single chunk of at most kStatusBytes. It reads the uid, gid, cuid and cgid columns of the System V IPC tables through readAll, which stops at kMostTableBytes. It adds the owner and group of every entry in the shared folders via fstatat, including "." and "..". The loop over kFirst..kLast then skips any id that is in the set or named in passwd or group. Only ids inside the range matter, yet everything outside the range is stored as well.

The uid and gid columns of an IPC object are the wrong evidence. The object's owner may hand them to anyone with IPC_SET, which needs no privilege, so an ordinary user can make ids in the range look taken at will. The cuid and cgid columns are set by the kernel and never change, so I keep only those. Owners read in the shared folders have the same problem when an entry is the root of a mount: a FUSE file system a user mounted answers whatever it likes, or hangs. I open each entry with openat2, passing RESOLVE_NO_XDEV, RESOLVE_BENEATH and no symlinks, as O_PATH, and fstat the descriptor. A mount root then yields nothing. Kernels before 5.6 return ENOSYS, and there I fall back to the old fstatat.

Skipping mount roots loses something in /run/user. Each runtime folder there is a mount made by root for its user, so its owner is no longer read. Those folders are named by their user's number, so for that folder alone I count the name itself. Separately, the ids listed in /etc/subuid and /etc/subgid can be taken by their user at any moment through newuidmap, so those ranges count as taken too. A range may be huge or reach the top of the 64-bit space. I clamp it to kFirst..kLast, and compute the last id as first plus min(count-1, ~0 - first) so it cannot wrap.

Reading moves to one line-by-line reader. It opens the file at a folder descriptor with O_NONBLOCK and proceeds only for a regular file, so a FIFO in place of a file cannot block it. It retries on EINTR and caps each line at kMostLineBytes. That cap holds a status line of up to 65536 groups, and it replaces both the 4096-byte status read and the 4 MiB table cap, so large tables are read to their end. Numbers in the IPC table and subordinate files go through a strict whole-decimal check that rejects junk and overflow, instead of the strtoul that turned garbage into 0. The set becomes a small class that keeps only in-range ids, and the loop runs on uid_t. I need to confirm that kLast is below the largest uid_t so the loop ends.

Refusing to start a root game when no id can be had belongs to the stop guard and the view code, not here. Those files carry that part and its exit status. This file only has to choose ids well.

A test should pin down several cases. A message queue, made in the test's own IPC namespace and given by IPC_SET an owner uid from the range, must not make that id look taken. The ids of a subordinate range must be skipped. A process with many supplementary groups must have all of them counted. A numbered folder under /run/user must keep its id from being chosen.